The input record stores its file switches, including a soil layer's resistance option, as bare integers. Any number can slip in, and code has to remember what 1, 2 or 3 mean. These fields should become named choices, and the tests should still check the number the file carries.

The soil calibration test checks `in.land_layers[1].resistance_option` against 3. That works only because `SoilLayerRow::resistance_option` is a plain int. I am turning the record's switches into enumerations, among them the layer option that now takes values such as `LayerKhOption::LinearInN`. Once that happens, comparing the field with a literal 3 no longer compiles, or at least no longer says what the test means. I could give the test the enumerator name, but what the test really pins down is that the file's value 3 reaches the run unchanged. So I compare `to_file_value(...)` with 3, and the expectation keeps matching the number written in the calibration file.

The same conversion runs through the other suites. The input-file test and the batch round-trip test switch to `to_file_value` wherever they check switches, except that the batch test still compares `swdat.decision_code` directly with 11 and the input-file test reads the swdat list through `kSwdatItems`. The layered fixture now assigns an enumerator. The sea-side calculation copies `to_file_value(row.resistance_option)` into `SeaLayerCalc`, whose field probably stays an int for now. Here nothing in the test changes except the spelling. The checks on kh and the weights stay as they are.